When saving or opening a workbook fails, the error says only "Can not create a file" or "Can not open a file (probably it is already opened or does not exist)". It names neither the path nor the actual cause, and its library error code reads as "no error". Callers cannot tell a file problem from anything else, and users cannot see what went wrong. File failures should carry a real file I/O error code, and their message should name the path (or "the stream") and the reason: the system's explanation, a folder given as the target, or a file held by another program.

Today `ECFileError` builds its `XLSBase::EXLSError` base with `EXLS_NOERROR` and with the text from `CFileErrorMessage(code)`, and with nothing else. Anyone who catches the base type and checks `ErrorCode()` sees "no error" on a failed save. The text is the same whether the folder is missing, the target is a directory, or another open holds the file. In `TCFile`'s constructor several conditions are joined with `||` into one throw, so the cause is lost at the point where it is known.

The base code should become `EXLS_FILEIO`, and I want a second constructor that takes the path and a reason and formats the message as "<message> <path>: <reason>". I keep the one-argument constructor for callers that have no path, but it too moves to `EXLS_FILEIO`. Writing the text by hand at each throw site is the other option, and it would let the wording drift. One shared format also lets tests check that the path appears in the message and that the reason ends it.

In `TCFile`, for `cfCreateNew` and `cfCreateFromFile`, I split the combined checks so each failure gives its own reason. An empty name gives "no file name", a directory gives "it is a folder", and a failed `LockExclusive` gives "it is open in another program". Where Qt can explain the failure, the reason is `errorString()` from the `QFile` or `QSaveFile`. A missing folder should then read "No such file or directory". I check for a directory myself because `QSaveFile` on a folder probably gives an unclear reason. `CommitRoot` reports `FName` with the save file's error string, and `SaveLockBytesToStream` reports "the stream" with the device's error string.

`OpenBytes` currently turns both `ECFBFormatError` and `std::bad_alloc` into a bare `ECFileError(failure)`. Since `ECFBFormatError` is becoming an `EXLSError` itself, I can pass `e.Message()` through as the reason. The subject is `FName`, or "the stream" when there is no name. I drop the `bad_alloc` catch. The parser is meant to refuse huge allocations, so a `bad_alloc` there probably means the process really is out of memory, not that the file is bad, and calling it a file error would hide that.

Other code has to change with this. `TXLSWriter::SaveAsProtected` needs the same folder check and the save file's error string. `SaveToStreamProtected` should name "the stream". The picture paths that throw `std::runtime_error` should move to `EXLSError`, using `EXLS_FILEIO` for open and write failures and `EXLS_BADPICTURE` for unreadable image data, so one catch of the base type covers every I/O failure. `ECFBFormatError` needs to derive from `EXLSError` under `EXLS_FILEIO` for its message to be reachable through `Message()`.

Tests should pin down several things. The existing container test should compare the whole message: the open-while-held case ends in "it is open in another program", and creation in a missing folder ends in "No such file or directory", both with the full path. The same test should check that the base error code is `EXLS_FILEIO`. A workbook test should save to a missing directory and to the scratch folder itself. It should catch `EXLSError` and expect `EXLS_FILEIO` (not `EXLS_NOERROR`), with the path contained in the message and the message ending in the expected reason.